Cells that refer to shared strings must each show their own item's text, even when some items are never used and when the shared strings part contains something, such as CDATA, that makes the reader fall back to expat and read the part again from its start. Wrong text in a cell silently corrupts imported data.

The shared strings part is read by our own tokenizer first. When it meets a form it leaves to expat, such as a CDATA section, the part is probably read again from its start. If the item counter, or the list of items kept so far, is not reset for that second pass, indices drift. Cells then pick up a neighbouring item's text. This is more likely when some items are never referenced, so the reader may skip or compact them. I will make the fallback pass start from a clean state, so each item index maps to the same position in both passes. That seems better than patching each read path separately, which the code structure might invite, because the index mapping belongs in one place.

The test should put a gap in the references: cells A1, B1 and C1 use items 0, 2 and 3, and item 1 is never used. It should run twice. In one run the third item is plain text. In the other it is wrapped in CDATA, which forces the expat re-read. Both runs must give a, c and d, and the failure message should name the variant that failed.